The XML fuzz target walks the whole node tree and checks that every node and attribute the parser makes can be reached, and that every refusal gives a reason. It never checks that a text node's characters can be traced back to a line and column in the file. Text nodes can now report where their characters stand, so the fuzzer should confirm that every non-empty text node has a real place, both for its first character and for its last.

Today walk() recurses through the tree, checks that each attribute is non-null and adds up bits of the attribute values so the work is not optimised away. Nothing in it touches text positions. The parser now gives each text node a list of places. placeOf reports line 0 and column 0 when an offset comes before the first place or when the node has no places. That makes "line > 0" a simple test: if it holds, the scanner and TinyXML agreed on which text nodes exist and in what order. If they drift apart, a node gets no places or the wrong ones.

For each text node with non-empty text, I look up offset 0 and offset size−1. I check that the first line and first column are positive and that the last line is not before the first. I leave empty text out because it has no last character. I don't check the last column, since the first check already shows the node has places. I also update the header comment to state the new property.